When a window that lives inside the frame's MDI area is destroyed while the cursor is still in an entry field the user has typed into, the field can lose focus during teardown. Its typed value is then accepted into a binding whose controller no longer exists. A window that is going away should take no field values. Nothing should reach a setter after destruction has begun.

Today an entry field hands its text to the bound setter when it loses focus. For a top-level window that is harmless at teardown. A frame child is different: destroying a Window whose outer widget is a QMdiSubWindow removes it from the QMdiArea, and that moves focus out of the field that has it. Focus leaving counts as acceptance, so the field's handler runs and calls the Binding's set. By then the controller that installed the binding is partly or fully destroyed, so the call reaches captures that may no longer be valid. The repair probably belongs in Window's destruction path. The window should be marked as ending, or its fields detached from their bindings, before the sub-window is taken out of the area. Then any focus-out during teardown is ignored. Guarding in each controller instead would miss the cases it is meant to catch.

The test has to reproduce the real sequence. It needs an MdiArea that is shown and active, a child def with mdi set, and a binding on "OnOne" that counts set calls separately before and after destruction starts. It gives the QLineEdit real focus and types into it with QTest::keyClicks, then resets the unique_ptr. It asserts that no set happened while destroying, and it clears the frame area afterwards. The test needs a QLineEdit include.